This widget test file is not laid out the way the project's formatter would lay it out. Includes are out of order, several test-data rows have consecutive string literals sharing a line, and some calls are wrapped where they fit on one line or joined where they would be split. As a result, running the formatter over the tests produces noise, and any formatting check fails on a file nobody meant to touch. The file should be brought into line with the formatter's output with no change to what the tests check. The sibling test files need the same treatment.

Right now the file lists `<memory>` before the Qt headers. The formatter sorts it after `<QTextDocument>` because uppercase sorts before lowercase. In the `_data` functions, rows such as "no latest version", "latest version named", "German" and "markup stays text" chain a version string and a language code on one line with `<<`. The formatter wants each adjacent string-literal operand in a `<<` chain on its own line. The `QCOMPARE` on the `updateTitle` label is wrapped even though it fits within the column limit, so it should be joined. The "the service's address" row breaks its operands oddly. Since it has only one string literal among a bool and a `QUrl`, it should move to a single continuation line after `newRow`.

I am doing this by running the project's formatter over the file rather than hand-editing. That is the only way to be sure the result is a fixed point that later runs will not touch again. Hand-tuning a "nicer" layout would just be undone the next time someone formats. The same pass applies to the other test files, such as the lock-screen, incoming-call and voice-panel tests. There, one-line helper functions get expanded into multi-line bodies and similar data rows get split.

The main thing to watch is that nothing changes meaning. The long expected-body strings rely on adjacent-literal concatenation across lines, such as the German and Polish messages. Those pieces must stay adjacent and in the same order, with no `<<` slipping in between. Likewise, the order of operands in each data row has to match the `addColumn` order: version, language, body; then given, downloadUrl, opened. Reflowing should only move line breaks, never tokens. The `<b>2</b>` row must keep its markup literal exactly as written, because that is what it tests.

No new tests are needed. What should hold is that the suite passes unchanged, with the same rows and the same comparisons. Running the formatter a second time should also leave the file untouched, which shows the layout is now stable.